Today the program links libssh (and with it libcrypto) directly, so every start-up maps the SSH stack even for users who only ever use telnet. We want SSH to behave like the audio output does: it is installed under lib/approbe as a separate module and loaded only when the first SSH session needs it. An installed and stripped binary should show no libssh or libcrypto in ldd. The module must keep working after install --strip. If SSH cannot be loaded, the session should end with a clear note, not crash or hang.

Right now SessionLoop holds a std::unique_ptr<ssh::SshLink> and builds the link itself in ConnectDone through std::make_unique<ssh::SshLink>(fd, LinkOptions{...}). It also includes ssh_link.h and known_hosts.h directly. That compile-time tie is what puts libssh into the main binary. SshLink already has a clean surface: Advance returning Step, keyType/keyBlob, TrustHostKey, Read, Write, Close, WantsWrite, FlushOutput and error. So I can lift that surface into an abstract session::ISshLink in a shared ssh_module.h. LinkOptions moves there as session::SshLinkOptions, and SshLink becomes a final implementation with override on each member. Its doc comment can point to the interface.

The loop then only talks to ISshLink and an ISshModule that makes links with NewLink. It also answers known_hosts questions such as KnownHostsName, and HostKeyStatus and HostKeyVerdict move into host_key.h. SessionLoop gets an SshModuleSource parameter that defaults to LoadSshModule. Tests can inject a fake, and a program that never goes over SSH never loads the module. The module is cached in m_ssh the first time SshStart needs it, not when SessionLoop is constructed, because loading at construction would throw away the laziness. If loading fails, I emit a "SSH: " note with the loader's error and call Release without the telnet farewell. Then I report ReceiveFailed, so the session ends the same way a failed link does. The other SessionLoop code paths that name ssh::SshLink::Step need to use ISshLink::Step instead.

The module exports one entry symbol, kSshModuleSymbol, of type SshModuleEntry. The install test has to pin down three things. First, after cmake --install --strip, lib/approbe/libapprobe-ssh.so exists and dlopen succeeds. Second, dlsym still finds the entry point after stripping, and KnownHostsName("ap1", 2222) returns "[ap1]:2222". Third, ldd of bin/approbe mentions neither libssh nor libcrypto. The CMake setup for the new shared library probably needs a look too, so that it links libssh and installs beside the audio module.